A non-POST request to the batch route is answered with "a batch cannot hold another batch", even when it is not inside a batch at all. That message misleads clients. The batch route should reject a wrong method the same way logout, requestPasswordReset and upgradeToRevocableSession already do. A nested batch POST should still be refused.

Near its end, route() checks each POST-only account route on its own. logout, requestPasswordReset and upgradeToRevocableSession each use a `post ? call : throw wrongMethod(request)` ternary. batch instead throws badRequest with kOperationForbidden no matter what the method is. A top-level batch POST is run by handle() and never gets to route(), so the only things that hit that branch are a nested batch or an outside request with some other method. The outside case is where the error goes wrong: a GET to batch is told it is a nested batch.

I plan to put the four routes under one membership test. The method check comes first, then the dispatch, and batch falls through to the forbidden error. That way every POST-only route rejects a wrong method through the same path, and a new one can't skip the check. It also removes the three repeated ternaries. I'll add a comment that only a nested batch reaches the final throw.

One edge case changes on purpose: a non-POST sub-request for batch inside a batch now gets wrongMethod instead of the nesting error. Tests should check three things. A GET to batch from outside gets the wrong-method error. A POST batch nested in a batch still gets kOperationForbidden. logout, requestPasswordReset and upgradeToRevocableSession still reject non-POST requests and still dispatch on POST.